The peak and fingerprint cache root folders are plain global strings that the media cache manager rewrites from the settings, yet pool threads read them to build cache file paths. Settings changes should be allowed while jobs run, without a data race on those paths.

Today `peakCacheRoot` and `synchroCacheRoot` are bare `QString` globals. The header comment says the manager sets them only while no job runs, but nothing enforces that. `PeakCache::filePath` and `SynchroCache::rootFolder` read them on pool threads. Copying a `QString` while another thread assigns to it is undefined, even with atomic refcounting.

An atomic cannot hold a `QString`. A separate mutex next to each global would force every reader to remember to lock. Instead I wrap each root in a small type, included from `model/cache_root_folder.h`. It accepts assignment from a `QString` and hands out a copy through `path()`, so the guarding lives in one place and call sites change only a little. That means updating the definitions, `filePath`, `rootFolder`, the test guard that saves and restores the roots, and every test that reads a root. The chained assignment in the manager test probably no longer compiles, so I split it into two assignments. The tests should pin down that applying the settings sets both `path()` values and that switching caching off leaves the peak root alone.

Alongside this, the cache destructors should skip saving an empty cache. Otherwise a file this version could not load gets overwritten with nothing, which new tests should check byte for byte.